The slot gate, which lets an object stop its signal slots and wait for running ones before it is destroyed, is internal to the controller library. It also makes every owner remember to open it once built, or its slots are quietly refused. I want one public gate that admits slots from construction until it is closed. A slot should get a held entry back, so the gate can be used wherever an object connects to a signal whose owner may outlive it.

Right now SlotGate sits in the Impl namespace. It starts with isOpen false, so slots are turned away until the owner calls open(). A slot enters by building a Pass on the stack: the constructor calls the private enter() and the destructor calls leave() if it got in. close() clears the flag and waits on the condition variable until every thread id in inside is the calling thread's. The open() step is easy to forget, and forgetting it fails silently. Pass also deletes its copy constructor, so it cannot be moved, which keeps the gate awkward to use outside its own library. Another object may need the same guard against a boost signal disconnect that does not wait for a slot call already running.

I'll move the class into Ondara::LibKelvoController, drop open() and use a plain closed flag that starts false. I'll make enter() public and [[nodiscard]], returning an Entry. The Entry holds a SlotGate pointer and is empty when the gate is closed. It is move-constructible and nulls the source, so only one owner ever calls leave(). I'll delete move assignment so a held entry is never silently dropped. close() keeps the same-thread exception: a receiver that destroys the object from inside a signal must not deadlock. I'll write in the header that such a slot must touch nothing of the object afterwards. The wait has no deadline, and I'll note why in the comment. Callers that used Impl::SlotGate, Pass or open() probably need updating. Tests should check that enter() after close() gives an empty entry, that close() blocks until an entry held on another thread is released, that close() returns while the calling thread holds one, and that a moved-from entry does not leave twice.